PolyArray's element-wise comparisons should give Python a writable NumPy bool array of the broadcast shape. Today, results are handed back only as float64 or index arrays, so there is no way to return a bool result without copying or converting it.

Today this header offers WrapAsNumpyArray, which takes a float64 buffer as a unique_ptr and has a capsule own it, and WrapAsNumpyIndexArray, which does the same for a vector of uint64. The shared engine is growing an Out parameter. With it, EvaluateNew can produce a SharedBlockArray<bool> for the comparison family, and I need a way to hand that to Python. The bool block is a shared_ptr, so I cannot release it into a unique_ptr the way the double path does. Copying into a fresh buffer would also work, but it wastes the allocation the engine already made.

So I declare xtarray_to_nb_ndarray (the name breaks the header's CamelCase pattern, but it mirrors the existing nb_ndarray_to_xtarray conversion). It takes the array by rvalue, moves it into a heap holder that the capsule deletes, and builds the nb::ndarray over data(), dimension(), shape() and the array's own strides converted to int64. The holder is released only after the capsule exists, so nothing leaks if capsule construction throws. Strides are 0 on axes of extent 1, and I pass them through as they are. Tests should check a few things: dtype bool, the broadcast shape, zero-dimensional and empty results, that the result is writable, and that it outlives the operands.